Today ravo-run starts even when the folder has no rom.bin. It warns "Failed to load the file rom.bin", then runs a machine whose memory holds only 0xFF, writes rtc.bin and the other outputs, and exits 0. A script cannot tell that run from a real one. A missing ROM image should stop the run with a clear one-line message that says where the image was expected. It should exit with status 2 and write nothing. Users also want a --rom FILE option to use an image kept anywhere, and a --version option, as the other tools have.

At present LoadRoms fills Rom with 0xFF. For each entry of RomImages it takes WorkPath(image.name). If that file does not exist and the image is marked warnWhenMissing, it only calls Host.Warning and carries on. For rom.bin this means the run goes ahead with an empty ROM and still finishes with status 0. The tests accept this: AMissingRomIsReportedAndTheRunGoesOn expects status 0 and the warning. AFileThatCannotBeWrittenGivesStatusThree expects the rom.bin warning in front of the rtc.bin error. A missing main ROM is really a setup mistake, not a run, so it belongs with the other status-2 failures, where nothing runs and nothing is written.

I will check for the image before anything starts, and not tighten LoadRoms alone. By the time LoadRoms runs, the machine may already be set up and rtc.bin may be about to be written. The new test requires the folder to stay completely empty. So the check has to happen early in the run tool, next to the handling of bad arguments and states that cannot load. The message should be one line: "ravo-run: no ROM image: <full path> is missing (assemble one there or name one with --rom FILE)". The path comes from the same place WorkPath would give. A --rom that names a missing file, or a folder, fails the same way with the same prefix. A run with --load-state and no rom.bin also fails, because a saved state does not include the ROM image.

For --rom I add a RunOptions.rom string. ParseRunArgs rejects a bare --rom, and rejects an empty value with "--rom needs a file name". LoadRoms then reads RomImageFile in place of WorkPath for the one image with warnWhenMissing, which is the main ROM. Its messages name the file by its given path instead of image.name. The other images keep their current behaviour. Whatever copies options.rom into RomImageFile still needs a look, and so does the early existence check, which should probably reuse FileExists so that a directory counts as missing. The usage text gets the new option, a "ravo-run --help | --version" line, and exit-status wording that puts "no ROM image" under 2.

--version returns straight from ParseRunArgs with a fresh RunOptions that has only version set. Anything given before it, such as --regs, is dropped, so the program only prints "ravo-run " RAVO_VERSION and exits 0 without touching the folder. This is the same version output that ravo-asm and ravo-dis give.

Several existing tests relied on a ROM-less run, so each now needs a rom.bin. I write 0x7602 bytes of 0xFF into the tests that only want the run to start. AFileThatCannotBeWrittenGivesStatusThree then expects only the rtc.bin error.

The new table test, ARunNeedsARomImage, should cover these cases:
- no rom.bin, with outputs requested;
- no rom.bin but a state to load;
- --rom naming nothing;
- --rom naming ".";
- --rom naming a real image;
- --rom while the folder has its own zeroed rom.bin.

Each failing case must give status 2, a single line of stderr with the expected prefix, empty stdout and an empty folder. The good image puts "mov #1234,r0" and a wait at offset 0x7600, so after two steps R0=1234 shows that the named file was the one loaded, even over the folder's own rom.bin. A last check pins the full message text. SaysItsVersion pins the exact output and that nothing is written. The parser test pins that --version clears regs.